On the scans page, the grid shows only the visible ID typed at scan time. When an ID is later edited, or a tag is marked DNL on the Visible IDs page, nothing beside the scan shows what that animal is called now. Users want a column next to the typed one with the current visible ID, and it should follow edits as soon as the view is shown again. Separately, a selection should last through a search or a sort. Export and Map should act on exactly the scans the user selected, even if the search now hides some of them.

Today `scansToGrid` builds eight columns, or nine for the all-scans view, which adds Session. There is Index, EID and the typed VisID, and nothing maps an EID to the lookups on the Visible IDs page. I plan to add a "Current VisID" column right after VisID. Its text comes from `m_current.byEid`, keyed by the scan's EID, so an EID with no lookup shows an empty cell. I rebuild `m_current` from `currentVisIds(m_workspace.lookups())` every time the grid is filled, not once when the page is made. That way an edit or a DNL shows the next time the view is shown. The lambda captures `this`, so it needs the member to be set before the model reads or freezes the texts. `m_current` has to be declared in the header.

Adding the column shifts the later ones. Date moves to 4, the three values to 5 through 7, Sequence to 8 and Session to 9. The counts become 9 and 10. Tests that index cells by column, such as Session at column 9 and Date at column 4, and the header list, need the same shift. I also want a test that a lookup shows up beside the matching scan.

`scansOfGrid` is the second problem. It walks the displayed rows 1 to `RowCount() - 1` and keeps a row only if `selectedMask()` marks it, unless nothing is selected. That ties the selection to row positions in the current view. If the selection is meant to outlast a search, then a selected scan the search hides is not a displayed row at all, and it drops out of the export. I ask the grid for `SelectedRecords()` instead. If that is empty, I fall back to the record of every displayed row, so an unselected grid still exports what is shown, in display order.

The bounds check against `scans.size()` stays, because a record index could be stale. The order of the selected records is now whatever `SelectedRecords` gives. I still need to check that it follows the display order after a sort, since the existing rows-as-displayed test and the new sort cases expect it. The new test should cover three things. Select after a search, clear the search, and the selection line still counts those scans. Select some rows, sort by EID descending, and the export list follows the new order. Use Ctrl+A with a search active, and only the matching scans stay selected.